When a mux job is refused, for example because the pair is incompatible, and a new job is started before that failure alert has come up, the alert misbehaves. It should show only the failed job's log, and it should close only that job's window. Today the new job may already have opened its window and reset the log, so the alert shows the wrong log or acts on the wrong window. The new job should open only after the old alert has come up.

Right now reportFailure adds the message to executionLog_, writes it to the system log, and posts a closure to the main queue that calls ui_->showFailureAlert(self.executionLog_). That closure reads executionLog_ when it runs, not when it is posted. Judging from the comment I'm adding, the alert also closes the current job window. If startMuxJob runs on the main queue before that closure does, for example when two starts come back to back in one main-queue turn, the new job probably resets the log and opens its own window. The late alert then shows the new job's log and closes the new window.

My fix is to count the alerts still pending in a member, alertsPending_. It goes up when an alert is posted and down inside the closure before the alert is shown. While the count is above zero, startMuxJob re-posts itself to the main queue with the same paths through weak_from_this(), so the new start runs behind the alert. I chose this over capturing a copy of the log, because a copy would not stop the alert from closing the new job's window. The re-post repeats until the count is back to zero.

The header comment and the new member need updating. A test should start an incompatible pair and then a good pair in the same main-queue turn. It should check that exactly one alert appears, carrying only the refused job's message. It should check that the events begin with "open normal", then "alert", then "open normal", and that the second job still completes.